The equalizer filter text fuzzer checks two things today: that accepted text holds only finite numbers, and that the writer's output reads back equal. It never checks what that filter set becomes once it is imported into an output. A finite but extreme filter could still put a NaN or an infinity into the computed curve, and nothing would catch it. The fuzzer should also require that importing what it accepts gives a curve free of NaN and infinity.

Right now the harness parses the input with parseEqFilterText and returns early if the text is rejected. It then writes the accepted value back with eqFilterText, reparses it, and requires the two to compare equal. Being finite at parse time does not guarantee the derived response stays finite: coefficients computed from extreme gains, frequencies or Q values can overflow or divide badly. The coefficient and configuration fuzzers get the same import check, so this is one shared helper in a new check header rather than a separate check per format. That header replaces the interchange header this file includes now, and it presumably still provides test::require.

I call importItems on the parsed value with 0, the same call shape the configuration fuzzer uses. My best reading is that 0 picks the first output, but I should confirm what that argument means. requireFiniteImport then needs to fail on any NaN or infinity in the resulting curve. The check must run only after the round-trip succeeds, so rejected inputs stay quiet. I also have to update the header comment to describe the new property.